After copying or cutting cells, the marching-ants marquee stays on screen even when another program puts something new on the system clipboard. A later paste can then be treated as our own block. A pending cut might also move the original cells. Once the clipboard belongs to someone else, the marquee should disappear and pasting should insert the outside content, leaving the cut source untouched.

Right now app.clip remembers the copied or cut block, and grid().clipboardRect draws the marquee from it. It is dropped only in a few cases, such as cancelCutOnChange when a committed change cancels a cut. Nothing reacts when the system clipboard changes underneath us. So a stale clip can outlive its contents, and a paste might use our block or perform the cut's move. I'll add a handler that runs on QClipboard::dataChanged and is connected in the App constructor. The source file with the constructor needs QClipboard included.

Our own copy also fires dataChanged, so I can't reset blindly. The handler reads the clipboard text, runs it through normalizeClipText, and compares the result with app.clip->text. When they match, the change was ours and the clip stays. Otherwise it resets the clip and invalidates the grid. Missing or non-text data means an empty string, which doesn't match, so the clip is dropped. The test should cut A1, set foreign text, expect clipboardRect to be empty, then paste into B1. B1 should get the foreign text and A1 should still show its value.